The sim can only play a hand-written script or a generated match. It cannot take a real game log from the league's simulation server and play it to a coach. It also cannot save what it plays as a game log that the league's monitor and log players can open. I want two things: a way to replay a text game log, plain or gzip-compressed, and a way to write out whatever is played. Replay should refuse the combinations that make no sense, because the log already fixes the mode and the team names. Both options must appear in the help text.

Today the option parser fills SimOptions from a table of text options and a table of flags. It rejects --match together with --script with the message "--match and --script exclude each other". Replay adds a third game source. It cannot be combined with --match or --script, and since the log names the teams, --left and --right must be refused with it too. The clearest way is to add two text options, --replay and --game-log, to the existing table and to add the refusals after the current match/script check. The refusal message should name the option that actually clashes, "--match" or "--script", so the user sees both halves of the conflict. The team-name refusal explains that the names come from the log.

In the tests file I pin this down. A new test checks that --replay and --game-log are read into replayFile and gameLogFile. It checks that --game-log combines with --match and leaves replayFile empty. It also checks the exact text of both refusals. The bad-command-line table gets --replay and --game-log with no argument, --replay with --match, --script before --replay, and --left after or --right before --replay. Those last cases show that the order of words does not matter. The help test must list both new option names.

Beyond parsing, the main program's makeGame has to load the log and copy the log's team names into leftName and rightName. That is why it takes options by non-const reference. The server opens the game log writer, feeds it every message it sends to all clients, and finishes it with the game's result date, or a default date when the game has none. The GameSource interface gains a resultDate hook for this. The replay loader and the log writer themselves still need their own tests.